The main calculator window's public interface has grown test-only hooks. Tests read the tape lines, the display text and the tape's file name, look up key buttons by name, and set a fixed clock, all through public methods of the window. The keyboard-map stages and an engine accessor are also public although only the window itself needs them. Anyone reading the window's interface cannot tell what the program relies on from what exists only for tests. These hooks should leave the public surface. The tests should keep the same reach and keep checking exactly what they check now.

Right now ui::TfrmMain declares TapeLines, Button, DisplayText and Engine as public. The four keyboard stages FormShortCut, FormKeyDown, FormKeyPress and FormKeyUp are public too, even though eventFilter is what runs them. The tape command tests call w->SetClock in SetUp to pin the date to 8 December 2026, 14:05:09. Their Keys helper clicks buttons through w->Button. They check the saved name with w->TapeFileName after Save As, after an overwrite question and after a failed save. The tape-in-window tests and the colour contrast tests use the same Button call, and the tape-in-window tests also TapeLines and DisplayText, on a stack-allocated window.

I don't want to delete these hooks. The tests need them: clicking named keys, reading the tape and display, and a fixed clock so saved documents compare byte for byte. What I want is for normal program code to be unable to call them. I considered a few routes. I could guard the accessors with a test-only preprocessor symbol, but then the class would differ between builds. I could make them protected and have the tests derive from the window, but the tests construct ui::TfrmMain directly, with make_unique and on the stack, and a subclass would change every fixture. A single befriended accessor type is the smallest step. I forward-declare it at global scope as struct TestAccess, befriend it as ::TestAccess in the private section, and give it static functions that take the window by reference. That way each call site changes only from w->X(...) to TestAccess::X(*w, ...).

In the window's header I move TapeLines, Button and the keyboard stages below a private label, next to the friend declaration. I remove Engine from the public section. DisplayText probably moves the same way, since the tests now reach it through the accessor. SetClock and TapeFileName probably also belong in the private part, and I still need to check where they are declared. StartHidden stays public with a comment, because startup code needs it. The engine host overrides (SetDisplayText, AppendTapeLine, ShowMessage, SetStatusText, ReportError) stay public as well. Because the private label now comes earlier, the signal Closed and the protected event overrides sit above it under their own labels. They would keep their own access either way, since each has its own label.

The new tests/TestAccess.h holds the static forwarding functions. Each test file that touches these hooks includes it: this one, the tape-in-window file and the contrast file. I need to search the whole project for other callers of the moved members, including any production code that called Engine or the keyboard stages from outside the class. Those callers would now fail to compile, which is the point, but each one needs a decision.

There are a few edge cases. The friend has to name the global ::TestAccess, not ui::TestAccess, or the grant goes to a type nobody defines. Button returns a TabcPicSpeedBtn*, and that type is only forward-declared in the header, so each file that calls Click needs the controls/Abcbtn.h include. The tests already include it. SetClock takes a callable returning QDateTime, so the accessor should forward it unchanged.

This is a refactoring, so behaviour must stay the same. The existing tests are the check: Save As still writes the document byte for byte with the fixed clock, the overwrite question still decides, a failed save still leaves the tape file name empty, and display and tape reads still match. A further useful guard is that these members cannot be reached from outside the class. The build will enforce that once they are private.